The command names that a batch script may use are kept in several separate places: the main window's menu table, a batch-only list of side-window buttons, and another list of commands that take a value after "=". The same names are also spelled out as strings in more spots. These lists can drift apart, so a command can work from the window but be refused or handled differently in a script. The batch mode should accept exactly the commands marked as scriptable in one shared catalogue. It should check whether each one needs a value, and run it the same way the window does.

Today the batch code decides what a script argument means by trying several lookups in turn. PlainCommand first asks FindMainCommand for a scriptable menu item, then falls back to the ButtonCommands map: mScheda, Valore.Uguale, Integrale.Uguale, Integrale.Diagramma. SplitTextCommand cuts at the first "=" and accepts the name only if the TextCommands map has it. That map holds Funzione, the Valore and Integrale fields, Archivio.Seleziona, Tervano.Punta and Tervano.Trascina, each with its own lambda, most of them opening a side window and poking a control. IsBatchCommand combines both lookups for ParseBatchArguments, and RunBatchCommand repeats them to dispatch. CheckPointerValue compares plain name strings.

The cause of the drift is plain: the set of commands and how each runs is described twice, once for the window and once for the batch. The window is moving to a single catalogue of commands. Each entry has an id, a name, a menu, a shortcut, a scriptable flag and a takesValue flag, along with a general RunCommand. So I want the batch side to read from that same catalogue instead of keeping its own maps. I will write one small parser, ReadBatchCommand. It splits at the first "=", looks up the part before it with FindCommand, and accepts the result only when the command is scriptable and its takesValue matches whether an "=" was present. It returns the id and the text. Both ParseBatchArguments and RunBatchCommand then use this parser, so validation and execution cannot disagree.

I could keep the maps and simply build them from the catalogue. That would still leave a second dispatch path. Routing through RunCommand means a button click in a script goes where the window's own slot goes. Three commands stay special. mScheda must keep building the sheet into the trace without opening the study window. Tervano.Punta and Tervano.Trascina need the batch pointer helpers, BatchPunta and BatchTrascina. Everything else goes to RunCommand with the text converted from UTF-8.

On edge cases, only the first "=" splits the argument, so a value may itself contain "=". An empty value such as "Funzione=" is still accepted. A value-taking command written bare, or a plain command given "=x", is rejected as an unknown command, which matches the old behaviour in both cases. RunBatchCommand quietly ignores anything the parser refuses, since ParseBatchArguments has already screened the arguments.

Several other things change along with this. CheckPointerValue takes the id and builds its message from CommandName. The trace line for mScheda also comes from CommandName instead of a literal. The includes for the archive, integral and value windows, the old command table, map and cstdlib can go, because this file no longer touches those windows directly. IsBatchCommand disappears. I still need to check its declaration in the header and any callers, and make sure std::optional stays included.

A test should cover the following. Every scriptable catalogue entry is accepted by ParseBatchArguments, and a non-scriptable one is refused. A value mismatch in either direction gives "unknown command …". The pointer error text still reads like "Tervano.Punta takes two numbers PX,PY, not …". A script that sets Funzione and runs mScheda still writes the "mScheda" command and the sheet to the trace without a study window appearing. The former button commands, such as Integrale.Uguale, still produce the same results when run from a script.